Undo/Redo history has three problems today. A minimized automaton can wrongly become "saved" after an edit and its Undo, so Exit does not ask about unsaved changes. Changes a user cannot see, such as table rows fitted to the alphabet, become their own steps. A single opening of an editor can produce several steps. Undo should work in the user's terms: one step per editor opening, no invisible steps, and "saved" only when Save would rewrite the file unchanged.

At present UndoHistory keeps `m_saved` as a plain `modAll`, described as "the automaton last opened or saved", and marks the model saved after Undo or Redo exactly when it equals that copy. Equality is the wrong test in two ways. Minimize (and New) produce an automaton that was never read from or written to a file. Yet `m_saved` still holds a value, so returning to a state that matches it can report "saved" when nothing on disk corresponds. Also, strict equality and the rule that only "a change that changed nothing is no step" let invisible differences count, such as rows fitted to the alphabet or spare entries. The table editor can also store cells more than once in one opening, for example a refused name followed by a fixed one, and each store becomes its own step.

I'll make `m_saved` a `std::optional<modAll>`: empty when the automaton has no file behind it, set only on a real read or write. Saved-ness then means `writtenAlike` against it, the new comparison in the writer that ignores what Save never writes. The same comparison decides whether a change is a step at all. To merge an editor's changes, I'll count `Hold::Editor` holds in `m_editorOpening` and fold every change made during one opening into a single step. I prefer that to guessing by command ids, because editors may store several times. Tests should pin down that Minimize plus an edit plus Undo stays unsaved and Exit asks to save "NoName", and that the table editor's refused-then-fixed close yields one step. The test session now holds the history around each editor, as the main window does.